A feeder that switches symbols often makes the unattended recording close one symbol's file and open another on every switch. Each switch costs an open, a read of the file's tail and log lines, so the log fills with noise and switching gets slower. Also, after a step back across midnight, reopening a file (on a switch, an announcement or a retry) can pick the other day's file, so rows flip between two days. Recent symbols' files should stay open so switching back costs nothing. The log should show only real starts and ends, plus a return to a file that has been quiet for a while. The date rows go to should stay steady across reopenings.

Today `UnattendedRecording` holds one `file_` with its `fileSymbol_`, `fileDay_` and `stats_`. In `record`, a different symbol or, with `daily`, a different day from `needsAnotherDay` makes it call `endFile` and then `openFile`. `follow` does the same on an announcement. So each symbol change closes the file, opens the next one through `RecordingFile::addTo`, which reads the tail to find the last whole row, and logs both steps. A feeder that moves between a handful of symbols pays this every time. The date is also tied to the file. Once the file is closed for a switch or a retry, the next open picks its day again from the clock, so the step-back tolerance in `kDayStepBackKeptMs` is lost and rows can flip between two days' files.

I'll keep several files open, up to `kFilesKeptOpen` (8). Each entry becomes an `OpenFile` with its own `RecordingFile`, symbol, day, stats and a `lastUse` stamp from a `choices_` counter. A `current_` pointer marks the file the last row went to. When a ninth symbol comes, the least recently chosen file is closed and its end is logged, with the reason that too many other symbols came since. I'm keeping a plain vector with linear search on purpose. Eight entries don't justify a map or a real LRU list, and a count of choices avoids any dependence on the clock, which can step back.

The day moves out of the file into the recording as `followedDay_`, along with `latestMs_` and `latest_`. `followDay` runs at the top of `record`, before the retry check, so a tick that is held back still moves the day on; in `follow` it runs only after the retry check. Because the day no longer lives in a file, reopening after a switch or a retry keeps the date rows already go to. When the day really moves on, the files of the old day end for good and that is logged.

Logging becomes sparse. A file's start and its final end are logged. Switching among open files is silent, unless the file picked has taken no row for `kQuietSwitchLoggedMs` (a minute), in which case that one switch is logged. `currentPath()` and `rowsInFile()` now read from `current_`; `rowsInFile()` gives 0 when there is none. `end()` closes every open file, and `endFile` takes the entry to close. On a failed append only the current file is ended before `fileFailed`, and `current_` has to be cleared when it is the one closed. `countRow` becomes static over a `FileStats`.

Compression needs care. Files of the previous date can stay open past midnight and close later, when another symbol evicts them. The sweep can no longer run only when the day rises. `closedEarlierDay_` asks for another sweep after such a close. Every open file's path goes into the in-use list so the archiver never touches one, and `sweptDay_` must never go backwards.

Tests should check these cases. Switching A, B, A opens each file once and writes no log lines. A ninth symbol closes the least recently used file and logs it. A step back across midnight within the hour keeps the date even after a symbol switch or a retry reopens. Moving to a new day ends the old files and sweeps them once they are closed, never while open. A switch back after more than a minute without rows is logged. `end` logs every file's end.